The importer base class exposes noteFieldFault to subclasses as a protected member, so a derived importer can record a field fault by hand without binding the field. Faults should be recorded only through the base class's own checked-binding paths, such as checkedText.

Right now noteFieldFault sits in the protected section, next to checkedText and bindsFields. Its comment calls it the fault of a field that the importer binds by its own code. The checkedText comment already says it binds the text with jvTextField and notes its fault. So the helper probably exists to serve checked binders like that one. Leaving it protected lets a subclass add entries to faults_ without going through a checked bind. That could produce fault records that match no field that was actually read, or record a fault twice for the same field.

I am moving the declaration into the private section beside faults_ and leaving its signature alone. The base class's own checked binders can still call it. Next I need to search the derived importers for any direct calls to noteFieldFault. Each one should switch to checkedText or another checked binder, because it will no longer compile as written. A test should confirm that a bad text field read through checkedText still produces exactly one fault with the right offset and width.